The `table` arrays of `row(...)` entries in the controls headers get column-aligned by clang-format. Whenever a control is added, renamed or removed, every line shifts and diffs get noisy. The tables should stay in plain packed form and be left alone by the formatter across all controls namespaces.

Today each `NamedControl table[]` in these headers is laid out as a grid. clang-format pads the `row(...)` entries with extra spaces so the columns line up. In this sweep_controls table, `row(Label2)` is padded to match the wider `row(sweep_progress)` below it. Any change to the list, such as a longer control name like `sweep_progress` or one more entry, rebalances the whole grid. Then every line of the initializer changes, even though only one entry actually changed.

I'll put a `// clang-format off` / `// clang-format on` pair around each table and rewrite the entries as a simple packed list, single-spaced and wrapped. The order of entries must stay exactly the same, because the table content matters and only whitespace should change. The alternative is a global style setting that disables array alignment, but that would reformat other code in the project, so I'd rather scope it to these tables. The same treatment has to go into every sibling controls header (synth, dual_mux, lock_time, spur_opt and the rest), so that the formatter and the source agree everywhere. Nothing changes at runtime. The check that matters is that running clang-format again leaves these files untouched.